When two different search results get the same file name from the catalogue, which happens because names come from artist (or MV quality) plus keyword, the second download overwrites the first. Each result should keep its own file. Re-downloading the same result should still reuse its name, and plain address downloads should keep the name they were given.

Today `DownloadQueue::Add` takes the entry's target as given and stores it. Two results with the same artist and keyword produce the same name, so the later fetch replaces the earlier file. I'll resolve the name in `Add`, just before `store_.Add`, because the list already knows which result holds each target. I look the name up with `store.FindByTarget` and compare `pageLink` and `quality`. If the same result holds the name, it keeps it, so continuing or refetching behaves as before. If another result holds it, I try "<name> (2).<ext>", then the next free number, up to a cap, and fall back to the original name after that. I'm not just checking whether the file exists on disk: the list is what tells one result from another, and a file the list doesn't know should keep its old meaning of being replaced.

There are edge cases. A finished entry whose file is gone gives its name up. A numbered name that already exists on disk but isn't in the list is skipped. Entries with no `pageLink`, or a target without an extension, are left unchanged. The header comment should describe the numbering. A test should cover a repeated result, a second result getting "(2)", an unknown "(3)" file left untouched so the next result gets "(4)", a plain address keeping its name, and a vanished file being reused.